Keyboard and screen-reader users are poorly served by the duplicates list. When the context menu is opened with the menu key or Shift+F10, it appears wherever the mouse pointer happens to be, often far from the row being worked on. The progress dialog shown during long trash or move actions updates silently, so a screen reader user gets no sense of how far along the action is. The menu should open at the row the keyboard is on, scrolled into view, without changing the selection. The progress should be spoken when the dialog appears and then from time to time, not on every update.

Today OnContextMenu checks whether the event carries a position. With the mouse it converts the screen point with ScreenToClient. From the keyboard there is no point, so it passes wxDefaultPosition, and the menu opens at the pointer. For someone driving the list with the keys, that spot is arbitrary and can be off the list entirely. The progress class builds its text with Text(done, total) and hands it to wxProgressDialog::Update, but nothing is said aloud. A screen reader may read the dialog when it first gets focus, but it will not follow the changing label.

For the menu, I will add a private helper, CurrentRowMenuPoint, that returns a point in the list's own client pixels. The row is m_focus when that is set, otherwise GetFocusedItem(). If the row is negative or not below GetItemCount(), for example on an empty list or a stale index after rows were removed, the helper returns wxDefaultPosition and the old pointer behaviour still applies. Otherwise it calls EnsureVisible on the row and takes GetItemRect. It places the point at the row's bottom edge, indented by the row height from the left, so the menu sits under the row and does not cover its text. I will compute the point at the top of OnContextMenu, before the menu is built, because EnsureVisible may scroll and the position should reflect that. The mouse branch keeps using ScreenToClient.

One thing the helper must not do is move the selection to the current row, even though a context menu in a file manager often does that. The menu's commands act on m_selection, and that selection may have come from a rule rather than from the current row. The helper therefore only reads the row and scrolls.

For the progress, each time the dialog actually updates I will also announce its text through platform::Announce. It takes a native handle and UTF-8 text. Announcing on every update would flood the reader with numbers and it would never say anything else, so I throttle with kAnnounceInterval of five seconds. The last announcement time is held in a std::optional, and its empty state means the first update after the dialog shows is always spoken. As the handle I want the static text that shows the message, so the reader ties the speech to that element. I find it with wxWindow::FindWindowByLabel(text, dialog) and fall back to the dialog's own handle when nothing matches. The label has just been set by Update, so the match should hold. This needs the platform Accessible header, which probably also declares the link and list readers that other parts of this work use, and it needs <optional>.

Header changes go with this: a declaration for CurrentRowMenuPoint, with a comment saying the point is in the list's pixels. The pane-key change in the main frame is separate work, but it serves the same goal of keyboard-only use.

Tests should drive OnContextMenu with a wxDefaultPosition event through the m_presentMenu hook. They should check that the point lies on the focused row's rectangle, that an off-screen row is scrolled into view, that the selection is unchanged afterwards, and that with no valid row the hook receives wxDefaultPosition. A mouse event should still yield the converted client point. The throttling of announcements is worth a check too, if the announcer can be observed in tests.